The command registration code in the files module, and the Wi-Fi command registration beside it, no longer matches what our formatter produces under the current style settings. Running the formatter over these files rewrites many of their lines, so every later edit here drags in unrelated whitespace churn, and any format check flags them. I want these files brought in line with the formatter's output, with no change in behaviour: the same commands, arguments, handlers and error messages, just laid out the way the tool now expects.

The code registers commands into a TableCommandes. The one-argument overload of enregistrerCommandesFichiers builds a DependancesFichiers from plateforme::dossierDocuments and plateforme::lanceurSysteme. The second overload adds a save command whose handler calls enregistrerFichierLocal with the documents folder and the dossierApp, nomFichier and contenuBase64 arguments, and may open the file afterwards. It also adds "ouvrir_url_externe", which checks adresseAutorisee, calls dep.lanceur->ouvrirAdresse, and wraps failures in ErreurCommande. The layout breaks lines earlier than the formatter now does. Calls are broken early, arguments are pushed onto continuation lines, and lambdas are nested deep under the brace initialiser.

The need is purely mechanical. The formatter's settings now probably allow longer lines, so its output differs from what is checked in. I do not want to hand-tune the layout or tweak the formatter rules per file. Running the formatter over the affected files and keeping its result exactly is the only way the next run leaves them untouched. That means the enregistrerFichierLocal arguments align under the opening parenthesis. It also means the "ouvrir_url_externe" entry opens on a new line after table.ajouter(, with its name, argument list and lambda packed onto one line and the body indented beneath. The Wi-Fi registrations need the same pass: "etat_serveur_wifi", "tirer_mutations_wifi" and "revoquer_session_wifi" each open on a new line after table.ajouter(, with "etat_serveur_wifi" and "tirer_mutations_wifi" fitting entirely on that line.

The main edge case is making sure nothing but whitespace moves. The lambda captures stay as they are: dep by value and wifi by reference. The order of arguments to enregistrerFichierLocal stays the same. The comment about the file being saved whatever the viewer does stays put, and so does the "Ouverture externe impossible : " message. Other source files in the project were probably formatted under the old settings too, so they still need a look and likely the same treatment. Otherwise the format check will keep flagging them one at a time.

No new test is needed, because the behaviour is unchanged. What should pin it down is that the project still builds and the existing command tests still pass. Running the formatter again over these files should also report no changes. That proves the layout is now stable rather than just different.